Two functions in the virtual console source, the constructor and advance_us, are written as one-line bodies, while the rest of the file puts each body on its own lines. The file should follow one brace style throughout, with no change in behaviour, so that it reads consistently.

The VirtualConsole constructor calls set_clock(DateTime{}) inside braces on the same line as the signature. advance_us adds us to now_us_ the same way. Nearby functions such as push_key and key_waiting open a brace and put their body on the next line. Probably a formatter setting that allowed short functions on one line was applied unevenly, or it has since been turned off. I want every definition in the file to follow that multi-line shape.

I am only reflowing the text. The statements and their order stay the same, so the default clock is still set at construction and the time still advances by exactly us. Nothing that calls these functions needs to change. I am not going to run the formatter over the whole project, because that would touch unrelated files. The existing tests, including those built on the new harness that sets its own clock, should pass unchanged. No new test is needed, since behaviour does not change.